The print preview of the patch opens at Qt's default size. In some languages that is narrower than the preview's tool bar, so part of the bar hides behind the overflow arrow and its buttons cannot be reached directly. The preview should open wide enough to show the whole tool bar, but never larger than the desktop's available area, in every language we ship. The dialog-size tests should also check the print preview in each judged language, as they already do for our other dialogs, so a translation that widens the bar cannot bring the problem back unnoticed.

Today Orvane::PrintPreview builds a QPrintPreviewDialog on a high-resolution QPrinter, connects paintRequested to PrintPatch and runs it through Dialogs().Exec. Its size is whatever Qt picks. The tool bar inside holds page navigation, zoom, orientation and print actions. With longer translated tooltips and labels it can be wider than that default width, and the overflow arrow then takes over the end of the bar. The fix belongs in PrintPreview: find the dialog's QToolBar and widen the dialog to the bar's sizeHint width plus the layout's left and right contents margins, keeping the current height. The result should only ever grow the dialog, using expandedTo, and then be capped with boundedTo at DesktopSize(this), so a very wide bar on a small screen still leaves the window on the desktop. If the bar or the layout cannot be found, the dialog is left alone.

I don't want to subclass the preview or rebuild its tool bar. The dialog builds it internally, and looking it up with findChild is enough to read a size hint. I also avoid a fixed pixel width, because that would not follow the language or the style.

For the test, I use DialogSizesTest. The main window's modal runs have to be observable, so in SetUp I install a QuietDialogs subclass into m_environment.m_dialogs and m_dialogs. Its Exec calls an optional callback and otherwise returns Rejected. For each language from wholetexts::JudgedLanguages, the test writes OVP.ini with that language index via WriteFileBytes, starts the window, and triggers the action whose text is string 267 (the print preview text). In the callback, dialogs that don't inherit QPrintPreviewDialog are rejected and not counted. For the preview, the test shows it, waits for it to be exposed, and checks that width and height fit within the primary screen's available geometry and that wholetexts::CutTexts finds nothing cut. When ORVANE_WINDOW_SHOTS is set, it saves a grab named by ShotName. Each pass must count exactly one opening and then delete the window.

One thing still needs a look: whether CutTexts actually reports tool bar actions hidden behind the extension arrow. If it only checks labels, this test would pass even with the arrow showing. It may then need a direct check that the bar's width reaches its sizeHint wherever the desktop allows.